With several boards writing to one VCD dump, the entries can come out of time order. Each board plays all of its bytes due up to now before the next board plays any, so a later byte on one board gets written before an earlier byte on another. The dump should list every board's changes in one global time order.

Right now `onBoard` and `flushVcd` each settle the boards one at a time, calling `settle(now)` on each in turn. The comment says this is done so the dump stays in time order, but it only keeps order between calls. Inside one call, board 0 writes every line change due up to `now`, and only then does board 1 write its own, which can be earlier. The VCD writer receives times that go backwards. I'll move the settling into one helper that both callers use. When more than one board exists and the dump is open, it repeatedly picks the board whose next pending byte plays earliest and is due by `now`, then settles that board only up to that byte's play time. The loop stops when nothing is due. A final `settle(now)` pass then handles the DC command ending and anything else `settle` does.

This needs a `nextPlay()` accessor on the board model, returning max() when nothing is pending. Ties keep the first board because of the strict `<`. A test should interleave bytes on two boards and check that the VCD timestamps never decrease.